The boss's third fight has two attacks, the black hole slam and the leap that ends in a fireball ring, and each one behaves differently in each of its three phases. Nothing currently checks those per-phase differences: voice lines, which black hole sound plays, how long the pull lasts, how many energy balls fly and in what pattern, how far the explosion hurts, which telegraph appears, the landing sound, camera shake, and the ring itself. A retune or refactor could quietly swap one phase's values for another's. I want each phase's behaviour pinned so that such a slip fails loudly.

The boss test file already has a rig that can put the boss into a state and phase with Enter, advance with Frame and FrameUntil, and read back the recorded sound cues, spawned entities by name, the boss record and the animation clip. Earlier tests in the PhaseConstants fixture use it for other attacks. Neither the black hole slam (state 1) nor the leap (state 4) is covered phase by phase, so the constants that separate the phases are not protected.

I will write one table-driven test per attack, with a row per phase. A table puts the three phases next to each other, so a reader sees at once that phase 1 pulls for 5 seconds and fires 72 balls in turning crosses, while phase 0 pulls for 4 seconds with 15 balls and phase 2 fires none. Separate tests per phase would scatter that comparison. Because the rows share one fixture, every count has to be taken relative to a snapshot made before Enter. That covers cues, EnergyBall, the telegraph and FireballExplodeVFX. The per-row state also needs resetting first: boss and player positions, the player's health, shakeCamera, and for the leap the boss's burstCount.

For the slam I move the clip to frame 17 and run until step 4. At that point the cues since entry should be the phase's entry voice, followed by SlamOnly and the phase's black hole cue. The pull should end on the first frame past its duration, which is duration times 64 plus one frames, assuming the rig runs at 64 frames per second. For the crossing pattern I index ball i as arm i mod 4 at 90 degrees apart, with each volley of four turned a further 30 degrees. I check the velocity's component perpendicular to that direction is near zero and its component along it is positive, so a ball flying backwards along the same line still fails. Each ball's LifeSpan should be 1.0.

The explosion reach needs the physics engine. I place the player 16 units from the boss along x and insert both into g_PhysicsEngine->root so the explosion can find the player. Then I jump the clip to frame 45 and expect step 6. Only phase 1 should take the player from 100 to 75. Afterwards I remove both from the tree so the next row starts clean, and finishing the clip should send nextState back to 0. This is why the file now needs the PhysicsEngine header.

For the leap, the first frame should select the phase's clip (2, 0, 2) and play only the entry voice; phase 2 has none. Phase 1 waits for clip frame 17 before step 1, but the others have already advanced by frame 16. On frame 17 exactly one new telegraph of the phase's kind should exist. At landing, phase 1 plays SlamOnly at 1.5 and does not shake. Phases 0 and 2 shake and play their SlamOnly at 1.0 with the ring instead. Every phase spawns 24 fireball explosions one frame after landing. Finishing returns to state 0 with the shake cleared.

Comparing whole cue sequences since entry, rather than checking for membership, also catches an extra or misordered sound. SCOPED_TRACE on the phase and the ball index keeps failures readable within the loops.